Malformed input files make the loader misbehave instead of reporting a clear error. A setup file that includes itself, directly or through other includes, recurses without end. JSON with very deep array or object nesting, or an organisation with deeply nested folders, can drive the recursive loading far deeper than it should go. Giving a folder path where a file is expected yields only a vague "cannot be read". Each of these cases should stop with a message that names the file and, where possible, the place in it, so authors can fix their input.

Today `LoadSetup` handles each `include` by reading the file and calling itself on the result, with nothing tracking which files are already open. An A→B→A chain, or a file that includes itself, therefore recurses until the stack runs out. `ReadJsonFile` passes the text straight to `Json::parse`. Given the stack trouble elsewhere, the parser probably recurses once per nesting level, so an input with thousands of nested brackets is a danger. `LoadFolderContent` and `LoadFolder` also recurse once per folder level with no bound. Finally, an `ifstream` opened on a directory may not fail cleanly, so the user gets "cannot be read" or a parse error about empty text rather than the real cause.

For include cycles I want to keep a chain of the setup files currently being read, outermost first. I keep the public `LoadSetup` signature, move the body into an internal `LoadSetupIn` that takes the chain by reference, and let `LoadSetup` start it empty. Each include path goes through `weakly_canonical` so that "./a.json" and "sub/../a.json" compare equal. If that path is already in the chain, I throw at "include" with a message that lists the cycle from the repeated file onward, such as "include cycle: a.json -> b.json -> a.json". I pop the path after a successful merge and also on the `JsonError` path before rewrapping, so the chain stays correct. Because entries are popped, a diamond is still allowed: two sibling includes of the same file are not a cycle. `LoadSetup` is never given the outermost file's own path, so a cycle back to the top file is caught one level later. It still ends, just with a slightly longer chain in the message.

For JSON depth I could wrap the parse in a try, but a stack overflow is not catchable. A parser option would work only if the library exposes one for depth. A cheap linear pre-scan is simpler. It counts `[` and `{` outside string literals, skips the character after a backslash inside strings, and tracks line and column from newlines. It throws "line L, column C: nested deeper than N levels" once the count passes `kMaxJsonDepth`. Unbalanced closers only drive the counter down and are left for the real parser to report. Columns count bytes, which is good enough to locate the spot.

For folders I thread a `depth` through both functions: the root is 0 and each child is `depth + 1`. When a folder at exactly `kMaxFolderDepth` carries a "folders" key, I throw at that list's path. This rejects even an empty list at the limit, which I accept because it keeps the check in one place. Both constants need defining in a shared header, and the root call site must pass 0.

The directory case is a plain `is_directory` test with an `error_code`, so it never throws itself, done before opening the file. It reports "is a folder, not a file".

Tests should cover a self-include and an A→B→A include, checking the exact cycle text. A diamond include must still load. JSON just over `kMaxJsonDepth` should fail with the right line and column, and brackets inside strings, including escaped quotes, must not count. Folders at exactly the limit should load, while one level deeper should fail at the right "folders" path. A directory passed as the setup file should report the new message.